The preflight check that reads an image's init binary to find its ELF loader reads the file front to back. To reach a program header table or an interpreter name, it reads and throws away every byte before it. A file whose program headers sit far into the file, for example gigabytes in, is still valid to the kernel, but the check becomes very slow on it. We want the table and the loader name read directly wherever they sit, at any size of file, with the same verdicts as today.

ReadElf opens the host file itself through a Reader that only moves forward. ReadAt skips ahead in 512-byte chunks using SysRead, and ReadExactly then reads the wanted bytes. It opens the file once for the program header walk, then opens it a second time to fetch the loader name, because the name may come before the current position and a forward-only reader cannot go back. The comment says why: the seam has no seek. So the cost grows with the offset, and the re-open doubles the syscalls.

I'd rather add a positioned read to the seam than a seek. A seek would add state that every caller has to keep in mind. SysReadAt maps to pread on the host and leaves the descriptor's position alone. The probe should confirm both points: a read at offset 5 returns "ver", a later SysRead still sees end of file, and a closed descriptor gives EBADF. In the simulator, a device-backed descriptor should fail with ESPIPE, since those are streams. With pread in place, ReadElf can take an already open fd from its caller and drop both opens and closes. I still need to look at the caller to hand in the fd it opened to read the head. ReadAt loops on short reads. It must refuse when offset + got exceeds INT64_MAX before casting to the signed offset.

The test should put the table 3 GiB into a sparse file, past every signed 32-bit offset. It patches e_phoff and the loader entry's p_offset in the 32-bit header to point there. It should first see the "missing inside the image" reason, then pass once the loader exists. That proves both reads land at the right far offsets.